The web page's process runs with no sandbox, so it can reach anything the user can. It should run inside WebKit's sandbox when the system supports one. When it can't, the window should still open, and it should be able to say why the sandbox is off, so the app can report it instead of failing silently.

Today makeWebView builds the website data manager and web context, sets the cache model, and hooks "initialize-web-extensions" to hand over the extension folder. It never touches WebKit's sandbox, so the web process runs unconfined. The window constructor needs to ask first whether a sandbox is possible. It keeps the reason when it isn't, in a new optional sandboxProblem on the state, exposed through an accessor. It then passes the plain yes or no into makeWebView as a new `sandboxed` parameter, and the header declaration has to match. I keep the check out of makeWebView so that it stays about building the view and the window owns the decision and its explanation.

Inside makeWebView the sandbox must be enabled before any web process starts, so I do it right after the cache model and before the extension signal is wired. Once confined, the web process can no longer see the extension folder, so I add that path to the sandbox read-only. Otherwise the extension would fail to load and the bridge would break. Tests should check that a window opens either way, that sandboxProblem is empty exactly when the sandbox is in use, and that the extension still loads under the sandbox.